Views have no way to declare navigation and tab metadata. There is no way to set a screen's title, its title display size or its bar items for the enclosing navigation stack. There is also no way to give a tab view child its tab bar item, selection value or style. Apps written SwiftUI-style can't express these screens today.

The View class has an empty "navigation and tabs modifiers" section. The new NavigationStack, Toolbar and TabView headers need something to read from each screen and each tab child. I'm adding navigationTitle, navigationBarTitleDisplayMode, toolbar, tabItem, tag and tabViewStyle there. ToolbarItem, TabViewStyle and NavigationBarTitleDisplayMode are only forward-declared, so this header doesn't pull in those headers. The enum needs an explicit `enum class` declaration to be usable by value, and it has one. The title, display mode and toolbar probably travel as preference values. The existing PreferenceValues::offer semantics use try_emplace, so the outermost offer wins. I'm writing that rule down in the comment.

tag has to accept any selection type. A template wraps the value in std::any and forwards it to a non-template taggedWith, which keeps the template out of the .cpp. A plain string literal would otherwise be stored as a const char*, which won't compare equal to a std::string selection. An overload turns it into std::string. Tests should check that tag("a") matches a std::string selection, that the outermost navigationTitle wins inside a screen, and that a tab that isn't selected keeps its state through ViewGraph::keepHidden.